Simulation tests each hard-code their own part type numbers at file scope, such as a bag as 4, a burst bag or balloon as 79, a walker as 109 and a flame as 138. Meanwhile, shared names for creatures, explosions, shots, rope ends and pulleys carry an awkward "Type" suffix. The same number can get different names in different tests, and nothing ties these local numbers to the game's real type table. The tests should all refer to part types by one shared, consistently named set of identifiers, so that a wrong or drifting number cannot hide in a single test file.

Right now this small-types test file declares kBall, kBag, kBurstBag and kWalker as local constexpr values. It also relies on kCreatureType coming from somewhere shared. The host-parts tests do the same with kBag and kFlame. The cutter tests even name type 79 kBalloon, while this file calls it kBurstBag. The split between local literals and suffixed shared names is the real problem: a type id can be written twice with different numbers and nobody would notice.

My plan is a single header of named type ids that every simulation test includes. The awkward shared names become the plain form: kCreature, kExplosion, kShot, kRopeEnd and kPulley. Here that means including the ids header and dropping kBag and kWalker from the local list, since the header should now supply them. kCreatureType then becomes kCreature in the setup and in the bumper and weight-press tests. Leaving the duplicates in would shadow or clash with the header, so they have to go.

I keep kBall and kBurstBag local for now. kBall is a test-only round shape with id 0. It is unclear to me whether 79 should be called a burst bag or a balloon, since the cutter tests use kBalloon for that number. Until the shared header settles that name, I leave it local rather than guess. That inconsistency still needs a look.

Beyond this file, every test that used the suffixed names has to move to the new spellings in the same change, or the build breaks. That includes the creature, host-part and cutter tests. The behaviour under test does not change. For example, the bumper still sets a creature's frame to 10, and the press still starts a creature. The existing assertions are what pin this down: if they pass unchanged after the rename, the behaviour is unchanged, but since each test builds its own types that does not show the header's values match what the tests used before. I also need to check that each number the header gives for kBag, kWalker and kFlame matches the literal it replaces.